The temp-arena drain tests set up the same three-chunk sealed drain twice: once to check that a chunk's unused end goes back when the drain is sealed, and again to check that the rest stays until everything in the chunk is consumed. The second setup repeats work and adds nothing. The two should become one test, so the suite stays lean without losing any check.

Today `AChunksUnusedEndGoesBackWhenSealed` builds `SealedDrain d(3)` and checks that pages past the used start of the 40 KiB and 64 KiB chunks are no longer resident. It also checks the last name in `second`. Then `ChunkStaysUntilEverythingInItIsConsumed` builds a fresh `SealedDrain d(3)` and goes on from `d.drain.liveBytes()`. The first test only reads residency and a name and consumes nothing, so the second test can start from the same drain it leaves behind. I'll fold the two into one test and drop the second construction. The shared comment and the test name will then say both halves.

The one thing to check is that the first half's assertions leave the drain unchanged. `resident` probably just asks about pages, and `back().name()` only reads, so `whole` should still come out as the full live size. The merged test should pin down both claims in order: the unused end goes back at seal, and the rest stays resident until every node in the chunk is consumed, with nodes from elsewhere not counting.